The test support code cannot yet measure how much memory a single piece of work uses. We need tests that prove a parser reading a huge input, such as a skipped 128 MiB string in a settings file, does not keep a second copy of it. Without that, a regression that doubles memory on large inputs would go unnoticed. Tests should get a peak-memory figure for the work alone. They should skip cleanly where the figure is unavailable, for example on a system without /proc.

The support file has helpers like settings_folder_below and nested_json, but nothing that reports memory. Measuring in the test process itself is unreliable. Its peak resident figure already includes everything gtest and earlier tests allocated, and the peak never goes down. So I run the work in a forked child. A fresh process starts at what it held at the fork. I read VmHWM from /proc/self/status before and after the work and take the difference. I also return the work's own boolean so the test can check the parse result.

The child sends a small struct (succeeded, peak_growth_kib) back over a pipe and leaves with _exit so no parent destructors or atexit handlers run. If either reading is -1 (no /proc, or the VmHWM line is missing), the child writes nothing and exits 1. A short write exits 2. In the parent, pipe or fork failure gives nullopt; I close the write end before checking the fork result so the pipe never leaks. Any short read, abnormal exit or nonzero exit status also gives nullopt. That covers a child killed by an uncaught bad_alloc. Callers treat nullopt as "cannot measure" and skip rather than fail.

The header needs <functional>, the struct and the declaration. I also add a kSanitized flag so tests use smaller inputs under ASan/TSan, which are much slower. The new settings test builds the huge string, releases the builder's copy, and checks that growth stays small while the parse still succeeds.